JoinedList, the model for lists read from a statement over several joined tables, builds its own keyset-paging SQL. It writes the "rows after this key" condition itself and folds text keys by calling vv_fold directly. This repeats work the store already does for single tables, and it ties case- and accent-insensitive ordering to one backend's fold function. Joined lists should page, order and find rows through the store layer, so folded ordering follows whichever backend is in use. Scrolling, reordering and find-as-you-type must behave as they do now.

Today JoinedList keeps the database handle, the select list, body, tie-break expression and parameters itself. Its private read() composes "SELECT …, key AS ord_key, tie AS ord_tie … ORDER BY ord_key, ord_tie LIMIT n". The key comes from keyExpression(), which wraps a text order in coalesce(vv_fold(…), ''). Callers pass an extra WHERE fragment containing a $KEY placeholder that read() substitutes. Parameters are merged into one map before binding. fetchMore builds the "key greater, or key equal and tie greater" condition inline. find() does an equality seek for numeric orders and a greater-or-equal seek for text, then checks that the folded key starts with the folded text.

The problem is where this logic lives. Keyset paging is a store concern, and KeysetReader already does it for tables. The fold is spelled as a literal SQL function name in UI code, so a backend that folds differently cannot serve these lists. The $KEY string replacement is also fragile.

I'll add a store-side reader for statements, StatementKeysetReader, next to KeysetReader. Its API is shaped around what JoinedList needs: setParams, setOrder(expression, folded), first(n), after(row, n) and seek(key, exact). I'm not stretching KeysetReader because it reads one table. A statement with its own FROM and WHERE is a different input, and keeping the two apart keeps each simple. Folding in setOrder goes through db_->backend().foldExpression, still wrapped in coalesce so nulls sort as the empty string, as before. Row moves into the store with key and tie fields. JoinedList aliases it and keeps rows_ as a QVector of them. JoinedList then holds a unique_ptr to the reader and defines its destructor out of line. applyOrder() tells the reader the current order's expression and whether it is folded, which is whenever the order is not numeric.

There are edge cases to keep. In find(), the numeric path still rejects non-integers with NotAnInteger and seeks exactly. The text path seeks with store::foldKey(text) and drops the hit unless the returned key starts with it. The match loop then compares key and tie, reading blocks until it finds the row or hits the end. The reader binds the list's parameters and the paging ones separately rather than merging them. The store's named-parameter preparation now rejects given parameters that don't appear in the SQL. So the reader must only bind ord_k and ord_t in queries that actually contain them, and the list's own parameters must all appear in the body. That probably already holds for existing callers, but it needs a check. The order is only pushed to the reader in reload(). setOrder calls reload, but the constructor does not. I need to check whether fetchMore or find can run on a fresh list before any reload, since an empty key expression would produce broken SQL.

Besides this file, the header changes: it includes the reader, replaces the private Row, read(), and the db/select/body/tie/params members, and declares the destructor. The store header and source get the new class. Backend needs foldExpression, so I should confirm every backend implements it consistently with store::foldKey. Otherwise the prefix check in find() would compare values folded two different ways.

Tests should pin down a few behaviours. Paging across a block boundary must produce the same rows in the same order as one unbounded query, including ties on the order key and null text keys. Switching the order must reload from the top. Find on a text order must match regardless of case and accents, and must fail when no key starts with the text. Find on a numeric order must hit only exact codes and reject non-integers. A list with parameters must read correctly both with them set and after they change. Ideally the ordering tests run against each backend to show the fold comes from the backend.